The branch-and-bound tree window gets very slow as the search grows. Refilling it, whether on reopening, choosing a node or pressing search, takes time that grows with the square of its rows. Large trees should refill quickly so the window can stay open during a search.

TBranchForm::Show refills the Nodes table cell by cell with setItem, and signals stay blocked while it does. The header's columns are probably left in ResizeToContents mode. In that mode every cell set makes the header measure the column again over every row, so one fill costs rows times rows. The remedy is to switch the horizontal header to Interactive and turn updates off for the fill. After the last item goes in, I call resizeColumnsToContents once, put ResizeToContents back so later edits keep the columns fitted, and turn updates on again. Sorting or trimming fewer rows would also work but would change what the user sees, and this fix does not.

The current-cell selection and chosen_ come after this, so they run with updates on and fitted columns. An empty rows vector is harmless. The UI walk currently skips the tree above 30 nodes and always closes the window, and both limits can go. A test should refill a tree of a few hundred rows quickly while the window stays open.